Relocating a library track is refused with "its new folder lies outside the library folder" when the naming pattern puts the track straight into the library folder itself, with no subfolder. That folder is the library, so the move should go ahead. Folders that really lead out through links should still be refused.

Before moving a track, RelocateLibraryTrack checks relocatedFolder(tag, false) with RealPlaceInsideFolder against g_.LibraryFolder and refuses when that fails. That check is for a folder lying below the library. It probably does not count the library folder itself as inside it, and the updated helper tests no longer list the bare library path as a case that counts. So a pattern with no folder part, which resolves to the library root, is wrongly called outside. I will keep the link-following check as it is and also accept the pattern folder when its RealPlace equals the library's RealPlace. Comparing resolved places, not text, means an alias or trailing slash still matches, and a link out still fails. The leftovers cleanup uses the same test. I still need to check what happens if RealPlace can return empty for both paths. Tests should cover a root-level pattern that now moves, a folder through an outward link that is still refused, and the library reached through an alias.